Find-and-replace changes the document through a path of its own. Replace and Replace All splice the record list directly. They write the undo entries into the program-wide undo buffer and mark the document modified through the global hooks. This ties the find logic to app globals, so it cannot be exercised against a private list and journal the way the typing and splitting edits now can. Replace and Replace All should go through the same journaled edit path as keyboard edits. That keeps undo and the modified flag consistent, and lets tests drive replaces without installing globals.

Today `CFindReplaceLogic::Replace` takes a `CRecordList&`. It copies the matched bytes into a `std::string old` and calls `list.Splice`. On success it records `theUndoBuffer.RecordReplace` with the old text, calls `MarkDocumentModified()`, and sets `replaced`. `ReplaceAll` runs `ReplaceAllMatches` over the list. If anything was replaced, it hands `result.log.release()` to `theUndoBuffer.RecordReplaceAll` along with the caret record and byte, and again marks the document modified. Both functions reach into `app/Globals.h` and `app/DocumentHooks.h` for this. Elsewhere, typing, overwriting and splitting already go through a `CRecordEdits` object that bundles the list, a journal and the document hooks, so find/replace is the odd one out.

I'll make both entry points take a `CRecordEdits` by value and pull the list out with `edits.List()` for the search work and the splicing in `ReplaceAllMatches`. Splice, journal and modified mark then collapse into one call, `edits.Replace(at.node, at.record, at.column, searchLength, replacement bytes, replacementLength)`. Its boolean becomes `replaced`. That drops the local copy of the old text, since capturing the original bytes becomes the edit object's job. For Replace All I'd pass the log by move through `edits.JournalReplaceAll(caretRecord, caretByte, std::move(result.log))`. That keeps ownership explicit rather than releasing a raw pointer, and it presumably marks the document modified as well. I'll swap the includes to `records/ReplaceAllLog.h`, which is needed for the log type now that `UndoBuffer.h` goes away. I could have passed the journal and hooks as separate parameters, but that would duplicate what `CRecordEdits` already carries and keep find logic aware of undo details.

Edge cases stay where they are. A match running past the end of its record (`at.column + searchLength > at.node->length`) is still skipped. A failed splice must leave `replaced` false and record nothing, so I need to confirm `Replace` on the edit object only journals after the splice succeeds. Replace All must still journal nothing when `result.replaced` is zero, so that check stays outside. Callers of `Replace` and `ReplaceAll` need updating to build the edits object, probably from the view's own edit accessor. Test helpers for these paths should use an `EditsOf`-style wrapper.

A test should replace a single match and check the new text. It should then undo, confirm the original bytes come back, and confirm the hooks saw a modification. For Replace All, it should replace several matches and check the count, then confirm that one undo restores every replacement and returns the caret to its prior position. It should also pin down that a match spanning records is neither replaced nor journaled, and that a zero-match Replace All leaves the journal and the modified flag untouched.